The spectrum view repaints its whole widget whenever the bar graph picture changes, even though usually only a small part differs. At the update rate the display runs at, that is wasted painting work. Only the area that actually changed should be repainted.

Today ShowImage takes the bar-graph bytes and compares them with shown_. It updates image_ and repaints only when the picture changed. When it does repaint, it repaints the whole widget. image_ is already kept in the display's 32-bit format, so painting it is a plain copy. Even so, copying the full image for a change that touches a few bars is wasted work. The obvious fix is to find the changed rows and columns while comparing against shown_. I can then pass only the bounding rectangle of that area to update(). A single rectangle round all the changes is simpler than a region built from many small pieces. It is also probably cheap enough, because Qt clips painting to it anyway.

There are edge cases. Rows missing from `bytes` still have to turn black, and going from a longer input to a shorter one counts as a change in the rows that were dropped. If nothing changed, nothing should be repainted at all. If the rectangle is built in image coordinates, paintEvent probably needs to draw only the exposed part, and any scaling between the image and the widget has to be applied to the rectangle. I also need to update the two comments, on ShowImage and on image_. The one on image_ should drop the "100 times a second" rate claim. A test should feed two pictures that differ in a known block and check that the repainted rectangle covers exactly that block, including rows that became missing.